When the main dialog first opens, its first measured text waits on the system's font setup. On the first use, fontconfig's configuration is loaded and Qt's font database is enumerated, and both happen on the GUI thread. This makes the window noticeably slow to appear. The app already prepares the simulation picture and the dialog icons in the background during start-up. The font work should be done the same way, so that the fonts are ready when the dialog lays out its text. This must not add any risk at shutdown or make fontconfig parse its configuration twice.

Right now the early hook only calls CDemoWnd::PreparePicture. InitInstance, when runMainDialog is set, starts CDemoWnd::PreparePicture and CRotavuDlg::PreparePictures so they run on the other core. Nothing touches fonts ahead of time. The first text the dialog measures therefore pays for fontconfig loading its configuration and for QFontDatabase enumerating families, all on the GUI thread. There are two stages. Loading the fontconfig configuration does not depend on Qt, so it can start before the QApplication exists, which is what PrepareAhead is for. Enumerating the family list needs the application object, so it belongs in InitInstance.

I'll keep both in a file-local static struct holding two futures, created with std::async(std::launch::async). The first future calls kirrup::platform::LoadFontConfiguration. That helper probably lives in platform/font_families, which needs a look or needs to be added there. The second task takes ownership of the first future. It waits for it, because fontconfig would otherwise read its configuration twice if Qt started initialising it concurrently. Then it calls QFontDatabase::families(). I'm deliberately not using a single task started early. QFontDatabase cannot run before QApplication, so two chained futures match the two lifetimes. The valid() checks cover repeat calls to PrepareAhead and InitInstance. They also cover the case where PrepareAhead never ran, because the lambda then skips the wait.

There is one hazard. The database belongs to the application, so the listing must not still be running when QApplication tears down. The destructor therefore waits on the database future before the base destructor runs. A std::async future would block in its own destructor, but the struct is static and is destroyed only after the application is gone. That is too late, so the explicit wait is needed. The includes gain <future>, QFontDatabase and the platform header. A test should check two things: the dialog opens and closes cleanly with the background listing running, and a path without runMainDialog never starts the database task.